When the chart widget has the keyboard focus, a window shortcut bound to a bare arrow key, +, - or = steals the key, and so does one on Escape while a shape is selected. The chart then never pans, zooms, moves the shape or deselects. While the chart has the focus, the keys it answers should reach it first. All other keys, and Escape with nothing selected, should still trigger the window's shortcuts.

Today keyPressEvent hands the key to handleKey, which decides on the spot whether the key is the chart's. Arrows pan, or move the selected shape. Plus, Equal and Minus zoom. Escape deselects only when something is selected. Bare keys and Shift qualify, with the keypad flag ignored, and any other modifier leaves the key alone. Qt resolves shortcuts before it delivers the key press, though, so a window QShortcut on Right or Plus fires and the chart never sees the key. The usual fix, which QLineEdit uses for its own keys, is to accept the ShortcutOverride event in event(). The catch is that I must not claim more than handleKey handles. Escape without a selection has to stay with the dialog, and so do keys like F5. I also don't want a second key table that drifts out of step with the first.

So I'll split the decision out of handleKey into a const keyCommand that returns a small command: kind, dx/dy, notches and fine. handleKey then acts on that command, and event() accepts ShortcutOverride only when the kind isn't None. The header needs the event() override and a line in the class description. The test should put window shortcuts on Right, Plus, Escape and F5. Right and Shift+Plus must reach the chart, with the range changed and interactions counted, and no shortcut firing. Escape with no selection and F5 must each fire their shortcut, and the focus should stay on the chart.